The observation boxes (OBS) on the student and collaborator register screens take text exactly as typed. The single-line boxes on those screens are upper-cased, so notes mixed small and capital letters. Users want the memo itself to turn small letters into capitals as they enter them, with each screen choosing how far this goes. On the student screen every letter should become a capital, including accented ones made with dead keys or an input method, and text pasted in. On the collaborator screen only a to z should change, and accented letters should stay as typed.

Today DBMemo is a plain QPlainTextEdit bound to a field through FieldLink. It only reads the field and writes it back in userChanged. Nothing touches the characters the user enters. The single-line editors get upper case from forceCharCase, but that helper works on QLineEdit and has nothing to offer a plain-text memo. userChanged also carries its own guarded beginChange/write/readField sequence. FieldLink now seems to offer store(window(), text) for that, so I can drop the ErrorReport include and call store instead. Whether store behaves the same when the edit is refused still needs a look.

Text enters the memo three ways: key presses, input-method commits (dead keys and IME composition), and drops or pastes through insertFromMimeData. Upper-casing the whole document in userChanged would rewrite text the user never touched. It would also move the cursor and fight the m_reading guard. So I convert at the entry points instead. keyPressEvent rebuilds the QKeyEvent with changed text only when the text actually differs, so navigation keys and shortcuts pass through untouched. inputMethodEvent and insertFromMimeData change text only in EveryLetter mode. In AToZ mode accented letters are meant to stay as typed, and composed or pasted text is left alone. capitalsOf holds the rule. For AToZ it changes a single character between 'a' and 'z'. For EveryLetter it applies toUpper to the whole string. AsTyped is the default, so other memos keep their current behaviour.

There are edge cases. toUpper can change a string's length, as with ß, which matters for the rebuilt key event and commit string. The input-method rebuild must keep the preedit string, the attributes, the replacement start and the replacement length. Paste in EveryLetter mode drops any rich content and inserts plain text only, which is fine for a plain-text memo.

The screens opt in with setTypedCapitals: EveryLetter on the student screen, AToZ on the collaborator one. Tests should cover typed 'a' → 'A' in AToZ, 'é' kept in AToZ but capitalised in EveryLetter, a dead-key commit capitalised only in EveryLetter, pasted text capitalised only in EveryLetter, Ctrl shortcuts unaffected, and the field receiving the converted text.